The simulated-module test for a Lisarn script with a breakpoint never touches the script editor. It loads the script by invoking an internal bank-init method, sets breakpoints by emitting internal signals, and continues through another signal. As a result, the path a user actually takes is not covered: opening the editor for a bank, typing the script, clicking a breakpoint in the line-number margin, and pressing Run, then Run again to continue. The test should drive that UI path end to end, so that a break anywhere between the editor and the simulated filter module makes it fail.

Right now scriptRunsAndHaltsAtABreakpoint calls priScriptInitBank through QMetaObject::invokeMethod with a ready-made QStringList. It then emits enableDataMonitor(true, false) and setModuleBreakPoints(1, {2}) on the extension, presses view()->runButton(1), and emits scriptContinue. Each of these is a shortcut past the editor. The comment about breakpoints needing the data monitor shows the test is hand-copying a precondition the editor is probably responsible for setting up when it is open. If the editor stopped sending the script, stopped turning the monitor on, or stopped sending breakpoints, this test would still pass.

My plan is to run the same scenario through the editor of bank 2, which is index 1. I click view()->editButton(1), take m_ext->editor(), and wait until it is visible. Then I type the five lines into its ScriptEditor with insertPlainText after giving it focus. I am relying on the editor to push the typed script to the module by itself, since the old test waited for the filter module registers and I keep that kind of wait. The wait checks element 500+2 for 0x38 and now checks element 500+4 at offset 1 for 0xF0, where the old test checked offset 0 for 0x00. I need to confirm that those bytes are what the simulator holds after the editor's upload, because the editor path may write that area differently. The 10-second timeout stays.

For the breakpoint I click the line-number area with QTest::mouseClick at text->breakPointColumn(2).center(). Breakpoints appear to be zero-based, since the old code sent {2} to mean line 3. I assert editor->breakPointList() equals {2} right away, so a miss in the click geometry shows up as a clear failure rather than a timeout. After that I wait, as before, for register 0xF5 to read 0200FFFF. I no longer emit enableDataMonitor, because the open editor should handle it. If that wait fails, the editor's monitor wiring is the thing to look at, not the test.

Run and Continue both go through editor->action(LisarnEditor::ActRun). I use the editor action instead of the view's play button because a user running from the editor presses that action. It also serves as Continue while halted, which replaces the bare scriptContinue signal. Before each trigger I QTRY_VERIFY that the action is enabled. The action may be briefly disabled while the script uploads, and again during the state change into the breakpoint halt, so triggering it blindly could be silently ignored.

The assertions after that stay the same: status {1, 2, "Stopped on breakpoint"}, centre 5200, then 6105, final status {1, 4, "Stopped"}, and a "Waiting delay" status seen at some point. They now cover the whole path. At the end I close the editor so it does not stay open and keep the data monitor running into sequenceRunsBothSteps, which would make the tests depend on each other. An early QVERIFY failure would leave the editor open, so cleanup in the fixture may also be worth checking.

I add includes for LisarnEditor, ScriptEditor, the line-number area header and QAction. The header comment should say the script is typed in the editor. editButton, editor(), scriptEditor(), getLineNmbArea, breakPointColumn, breakPointList and action may need to be exposed to the test if they are not already. The test should pin down that typing alone uploads the script, that a margin click registers the breakpoint both in the editor and in the module's 0xF5 register, and that one action both starts and continues the script.